The relay time and current boxes, the new-address box and the user-key answer each decide on their own what counts as a typed number. They disagree: the relay boxes take any length of digits as long as the value stays under the limit, so a long zero-padded entry is accepted although the boxes hold five characters. They should all follow one rule: ASCII digits only, surrounding blanks ignored, a bounded count of digits and a bounded value. The configuration window tests also repeat the same relay-refusal checks and request-address helper in several places, and the 3x1 relay checks never confirm that the refusal is shown as critical.

Today the programming code has two parsers for typed numbers. The address and key paths use a local `cifras` helper that trims the text, rejects empty or over-long text and non-digits, and leaves the range checks to the caller. `DireccionNueva` checks both ends against `kDireccionMinima` and `kDireccionMaxima`. `ClaveUsuario` only checks that the value is at least 1. `ValorCampoRele` in the relay code trims and checks digits, stopping as soon as the running value passes `maximo`, but it has no limit on length. So text like "0000065535" is accepted even though the relay boxes take five characters. The same rule is written twice, with one difference that nobody chose.

I want one shared function, `NumeroTecleado(texto, maximo, cifras)`, declared next to the other programming helpers. It trims, rejects empty text, text longer than `cifras`, and any character that is not an ASCII digit, so signs, points and exponents all fail. It collects the value in a qint64 and rejects it if it is above `maximo`. A separate length check and a final value check is simpler than the relay version's early exit. With at most five digits the qint64 cannot overflow. `ValorCampoRele` becomes a call with a five-character limit. `DireccionNueva` passes `kDireccionMaxima` and three digits and keeps only the lower-bound check. `ClaveUsuario` passes `kClaveMaxima` and four digits and keeps its at-least-1 check. I also rename the local `refusal` helper to `rechazo` so it matches the Spanish names around it. The relay file no longer needs the numbers header, and the shared source now includes it.

Edge cases for the relay boxes: "65536" has five characters but fails on value, and "65535" still passes. Blank or whitespace-only text fails once trimmed. "-5", "4.5" and "1e3" fail on characters. For the address, "012" still trims to three digits and becomes 12, and the window then shows "12". Any existing caller that relied on the relay parser taking longer text needs a look, but the five-character boxes should make that moot.

On the test side, the window test file duplicates an address-byte helper, `direcciones`, that another window test file also defines. I move it into the fixture header as `test::Direcciones` and point both files at it. The relay refusal loop appears twice, in the single-relay test and the 3x1 test, and the two copies have drifted: only the first checks the critical icon. So `Ventana` changes from a plain alias of `VentanaConfigFixture` to a subclass with a protected `rechazosRele` helper that takes the window and a list of cases.

For each case the helper clears the meter log, sets the box and clicks the button. It then expects the question (text 205) followed by the refusal text, exactly two messages, the second one critical, and no request to the meter. It opens its own `ScriptedDialogs` for each case rather than clearing the test's instance. I need to check that a nested scripted-dialog object captures the boxes while it lives and that the outer one is left in a usable state. Both tests already clear their outer messages before the next step, so that should hold. The SCOPED_TRACE now names the button as well as the text, which makes a failure easier to find.

The tests should pin down that "65536" and blank text are refused for the time box, and "91" and a lone blank for the current box. In the 3x1 block, "91", empty, "-5" and "4.5" must be refused on button 18, and "65536" and "1e3" on button 19. All of these must now be shown as critical. The address test keeps proving that later runs use the new address byte, through the shared helper.